When an external compiler or tool such as bglc.exe runs but fails, or exits cleanly without writing its output, the user sees only a vague step message such as "pb Ground generation 2". That message does not name the tool or say what went wrong. The commands handed to the tools also mix in Windows backslashes and drive letters, and pass relative paths as they are. Each failed run should name the tool, its exit code and any missing output, ahead of the step's own message. Tool commands should use whole native paths.

Today a tool that exits non-zero, or exits 0 but leaves no output file, is reported only through the step's own box afterwards. The run wrapper itself stays silent, and the tests assert no boxes at all after such runs. The commands are built as App_Dir plus a backslash and the tool name, and the paths passed in are not touched. On a non-Windows host that gives mixed separators, drive prefixes the host cannot resolve, and relative paths that the tool would read from its own folder.

I want the run wrapper to show one box per failed run, ahead of the step's message. For a failure it reads "X a été lancé mais a échoué (code de sortie N)." For a run that wrote nothing it reads "X a été lancé (code de sortie 0) mais n'a pas écrit <path>." This keeps the step's generic text while saying which tool went wrong. For this file, the lwm test's expected command moves to app.string() with forward slashes. The no-output test now expects two boxes: the named bglc.exe message with Output(), then "pb Ground generation 2". It also checks that the old output is still removed.